In the Win32 viewer, a screen reader hears only the fixed name of the picture area. It is never told which picture is showing or that it changed. It should announce what each picture shows and follow every change, as the Qt viewer already does.

Right now PictureArea::create passes the accessible name as the window text, so a screen reader that falls back on window text hears that same name. It hears it whatever picture is loaded. annotateAccessibleGraphic sets the name and role, but nothing ever carries the content. ViewerWindow::showPictureFile swaps bitmaps silently, and so does the built-in picture shown at start-up. I'll give PictureArea a way to set a description. It writes the window text, which other programs can read, and also sets PROPID_ACC_DESCRIPTION through the annotation helper. It then fires EVENT_OBJECT_DESCRIPTIONCHANGE so readers hear the change. Window creation then starts with empty text rather than the name.

The description must change only after showPicture succeeds. A missing file or a broken JPEG keeps both the old picture and its old name. The built-in picture gets BuiltInPictureName. clearAccessibleAnnotation also has to drop the description property. A test should check that a failed load leaves the description unchanged and that a successful pick updates it.